Today, dragging a picture onto the window is refused unless it ends in .bmp, .jpg, .gif or, with the plug-in, .png. Now that an option can let the viewer show more picture formats, a drop should accept every picture ending, whatever the option says. If the option leaves that format out, the user should get a message saying where to turn it on, not a drag that is quietly rejected.

Right now acceptedPath takes an existing folder, or a file that passes ImageList::isImageFileName. That check is case-sensitive and knows only the four old endings. Those ending tests are moving into ImageNames, and the listing and the open dialog will take an extra-formats flag. So the drop check has to switch over too. I want drops to use ImageNames::isOpenable with extra formats forced to true rather than the current option. If the drop follows the option, a picture in a format the option leaves out bounces back with no explanation. If the drop always accepts it, PathOpener::openPath can see that the extra formats are off while ImageNames::hasExtendedEnding is true, and show its message pointing to the options.

The PNG plug-in flag still goes through unchanged, so PNG is still refused when the plug-in is missing. Folders and files that do not exist are refused as before. I'll update the header comment to match the new rule. A test should check that a drop carrying an extended-format file is accepted while the option is off. It should also check that a plain non-image file and a missing path are still refused.